Escape does nothing in the message window's questions. The only way out is to pick one of the two buttons. For the "continue or new puzzle?" question, either button commits to an action. Escape should close the question without choosing either answer, so the menu stays and the saved puzzle is kept. For the sort-up question, Escape should count as Cancel.

Right now TMessageWindow::mainLoop leaves only once the window has faded out. Fading out starts only when the menu reports button 1 (dAlpha = 0, cel = 1) or button 2 (dAlpha = 0, cel = 0). ask returns whatever mainLoop returns, so every caller sees 1 or 0. TGame::goToPlay treats anything other than 1 as "new puzzle". Escape in mainLoop can therefore only be Cancel there, which would throw away the saved puzzle.

I'll have Escape start the same fade with cel = 0 and record it in a new escaped member, which setupLoop resets. That way the sort-up question, which uses mainLoop directly, gets Cancel for free. ask checks the flag and returns kClosed (-1). goToPlay must then test 1 and 0 explicitly and do nothing otherwise. I only accept Escape while dAlpha == 1, i.e. when no answer is already fading out, so a late Escape can't turn a real answer into "closed".

Tests should pin down three things. Escape in ask gives kClosed. Escape in the sort-up question gives 0. A button press followed by Escape keeps the button's answer.